The socket component tests and the wsock32 address-call tests each write their own temporary file of names and set the library's hosts-file variable by hand. The file path, the cleanup and the environment handling are duplicated in both. We want one shared test helper for this, so both suites write, point to and remove such a file the same way. A later fix to the helper should then reach every suite.

The address test in the socket components has a local HostsFile class. Its constructor writes two names, dual.test and four.test, into a temp file named after the pid and sets WSOCK32_HOSTS_FILE. Its destructor unsets the variable and deletes the file. The wsock32 address-calls test does the same inline: RestartWithHosts opens the file, writes its own contents and sets the variable, and TearDown unsets it and removes the file. So both suites own file paths, includes (cstdio, filesystem) and cleanup. I'm moving this into a shared helper, tests/support/hosts_file.h. Its HostsFile writes the given text and sets the variable on construction, then undoes both on destruction.

Because the wsock32 test builds the file only on restart, it keeps a std::optional of the helper and emplaces it there. The destruction then happens through the fixture's member, not TearDown. In the component test, member order still matters: hosts_file must come before the first control, because the library reads the file when it starts. I'll keep a comment saying so. The constructor should probably take the file text as a parameter, since the two suites use different names. The component test's existing contents need carrying over. The shared path name must not clash when both suites run in one process. Existing tests that resolve dual.test and the other names should pass unchanged.